Map tiles for the location picker are meant to be cached on disk so they are not downloaded from the tile service again. Today, a tile that is already cached is always preferred, whatever the service's cache headers say. Cached tiles should be reused only while those headers allow it, and the test should prove that tiles really end up in the disk cache.

Right now AppNetworkAccessManager::createRequest copies each tile request, sets the User-Agent from the installation setting, and sets CacheLoadControlAttribute to PreferCache. That tells Qt to use any cached copy even when it is stale, so the service's freshness rules are ignored. I'll drop the attribute and leave the default cache control, so the disk cache answers only while the service's cache headers allow. I prefer this to choosing another attribute value, because the service's own headers are what should decide. The comment needs rewording to match. I should also check elsewhere that a disk cache really is attached to the manager, since the whole change depends on it.

The test needs coverage for this, and it must not touch the user's real cache. In initTestCase I'll turn on QStandardPaths test mode and recursively remove AppNetworkAccessManager::cacheDirectory(), so each run starts empty. This probably relies on cacheDirectory() resolving through QStandardPaths. After the tile-request checks, the test waits with QTRY_VERIFY_WITH_TIMEOUT, up to 10000 ms, until a QDirIterator over that folder, recursing into subdirectories, finds at least one file. Cache writes can land after the replies finish, so polling is safer than checking once.